Opening a large category in the component browser is slow. Most of the time goes into turning each row's multi-language text into the display language, and the sort of a whole category spills to disk. Listing should become clearly faster. Every localized name must come out exactly as the language manager gives it today, including odd cases such as neutral entries, doubled backticks, missing language tags and empty fallbacks. A mismatch would show users wrong or untranslated names. Databases built from the schema should also support the browser's queries well.

Today `Open()` registers the SQL function `LocalText` through `RegisterFunction`. Every call packs its three arguments into a `QVariantList`. `TextArg` turns them into `QString`s, treating NULL as empty, and `LocalText` hands them to `TKVLFmxLang::GetLocaleText`. The result is then wrapped back into a `QVariant`. The browser query calls this for every row of a category, so a UTF-8 → UTF-16 → UTF-8 round trip, plus variant boxing, is paid per row. I expect that overhead, not the parsing itself, to be what dominates. The connection also runs with SQLite's default cache, so sorting a big category goes to a temporary file.

The parse only looks at three separators: tab, `=` and the backtick. All three are ASCII, so in UTF-8 a byte position found for them is always a character boundary. That lets me do the whole reading on the bytes SQLite already holds, without converting. I'm adding a UTF-8 scalar-function path to the connection class. It takes `std::string_view` arguments and returns a view that may point into an argument or into a scratch buffer; SQLite copies it with `SQLITE_TRANSIENT`. That is cheaper than trying to make the generic QVariant route faster, and it leaves `RegisterFunction` alone for other users. The connection side caps the argument count at 8 and passes NULL as an empty view, which matches what `TextArg` did.

The byte-level reader has to reproduce the language manager's rules. An empty text gives the fallback. Entries are split on tab, and a trailing empty entry does not count. An entry that starts with a backtick is a neutral text and matches only the empty language. Otherwise the language is everything before the first `=`; if there is no `=`, the language and the text are both empty. The text is unquoted only when it is wrapped in backticks at both ends and at least two bytes long, and doubled backticks inside collapse to one. If no entry matches, the first entry's text is used. I'll only allocate the buffer when doubled backticks actually appear.

The copy of these rules inside `GetLocaleText` can drift from mine, so I need a way to check that the two agree. I'll expose a static wrapper next to `LocalText` that converts to UTF-8, runs the byte reader and converts back. A test can then compare the two readers directly. The table of cases should cover exactly the edges above: a lone tab, trailing single and double tabs, `=` with an empty language, an unquoted value, escaped and unbalanced backticks, `==`, a quoted key, a leading tab, a prefix language like "Eng" against "English", and a tab inside backticks. On top of that I'll fuzz with a fixed seed over an alphabet of the separators plus non-ASCII characters, because a hand-made table misses combinations.

For the sort, I'll raise `cache_size` and set `temp_store` to memory right after opening. In the schema, the browser should read only index pages. I'm replacing the category index with a covering one on `F_Category COLLATE NOCASE`, deprecated, discontinued, manufacturer, model number, model type and frame current. I'm also adding plain `(F_Category, F_Deprecated)` and `(F_Category, F_FrameCurrent)` indexes for the other list queries. I still need to check that each query's column set and collation really match these indexes, or the planner will ignore them. Existing databases will also keep their old indexes unless something rebuilds them, which needs a look.

With `TextArg` gone, I also rewrap an over-long `BindText` line in `QueryComponents` while I'm there.